ASCII character tests (digit, letter, blank) are redefined by hand in many source files, each slightly differently, and some files borrow `is_digit` from the number scanner even though it has nothing to do with number scanning. Every caller should share one set of ASCII classification helpers so the definitions cannot drift apart.

Today the number scanner defines its own `is_digit(int)` inside `vel::number_scan` and uses it in `digits_end` to finish the run of digits after the eight-at-a-time word check. Other code also reaches into `number_scan` to borrow that helper: the JSON scanner does it with a using-declaration, and so does the tokenizer next to `digits_end`. Meanwhile the TOML reader, the shape-spec parser and the unicode word test each write their own digit and letter comparisons. I'm moving the definition into a shared `vel/ascii.hpp` and having number_scan include it and call `ascii::is_digit` qualified. I'm not keeping a forwarding alias in `number_scan`, because that would leave two names for one thing.

Any caller still using `number_scan::is_digit` breaks at compile time, so each one has to switch to the ascii version. That failure is useful because it finds them all. One thing needs a look: the old helper took `int`, and several callers pass `char` or `unsigned char`. The shared version should accept all of these, and negative `char` bytes must come back as non-digits. A test should pin down that `digits_end` still stops at the first non-digit, both inside and after the eight-byte fast path, and that bytes at or above 0x80 are never classified as digits.